The fleet kill test never stops a run at the moment it writes its first file into DIR, the file that proves DIR is writable, before anything is sent. A kill at that point is a real landing spot: a stray probe file or other leftovers could stay behind in the user's directory. The test should also cover a run held and killed right after that file is made, and the tally should report how often that happened.

Each lane in the test picks its targets from kRunAims. For every Aim, a switch sets where to pause in the trace, the event to wait for, and a delay derived from variant. The kills then land at timed points, during upload, between renames, at the index and ref locks, after the branch moves, during repository creation, and after a SIGTERM. None of these holds the run at the create of the ".cfgsnap-fleet-probe" file. That file is the earliest trace event, so nothing stops there except by chance, and the timed aims probably rarely land in that small window. I'll add a kStartFile aim that pauses on the first create of that probe, waits for the create event, and uses a variant-based delay. That delay is variant * 31 % 150, so it spreads kills across the window the same way the other aims do. The aim goes at the end of kRunAims so the existing order and index of the other aims stay as they are.

The tally gets a matching line so the report shows that this spot was reached. That matters because the test's coverage check, which probably lives elsewhere, may require every aim's label to appear, and that still needs a look. The usual leftover checks still run after such a kill: temporaries, .git/index.lock, and ref locks. Whether the checker also treats a leftover probe file as acceptable or as a failure needs confirming. I also need to confirm that the "#1" pause syntax matches the first create even when DIR is new, because a new DIR may also produce creation events.